VST3 hosts offer no way to choose the plugin's "Default" program, so after loading a factory preset a user cannot return to the settings of a fresh instance without adding a new one. The VST3 factory presets should include a preset named like that program, "Default", so any of them can be undone from the host's preset browser. Loading it after any factory preset must leave nothing of that preset behind: every parameter back at its default and the whole state identical to a new instance. Tests should guard this, since silent leftovers would spoil users' projects.

The host test for factory preset files creates a temporary directory, runs the presets tool with --vst3 into it, and asserts that the tool succeeds. It then loads each preset listed in the presets XML and checks that the parameters match what the preset specifies. The presets tool is gaining a "Default" preset, written as the state of a fresh instance and named after program 0. I want a second test that uses those same generated files, so the first step is to move directory creation and the tool call into a helper, writePresetFiles, that both tests can share.

The helper cannot use ASSERT macros, because those only work in void-returning functions. Instead it returns an empty File if the directory cannot be created, and deletes the directory if the tool exits with a non-zero status. Either way, the caller's ASSERT_TRUE(dir.isDirectory()) fails. The first test keeps its meaning: it still fails when the tool fails, only the check moves to the call site.

For the new test I load the Default file first, then two instances: one left untouched, whose state I capture as the reference, and one that I drive. For each factory preset I load its file, then load Default, and check the result. I could call setCurrentProgram(0) in the test, but that is not what a VST3 user can do, and it is exactly the path that is missing there. The preset file is what users will actually load, so that is what the test has to go through, using the loadPresetFile helper already in this file.

Several things need pinning down. First, each preset must really change the state compared with a fresh instance; otherwise "Default undoes it" proves nothing, so I assert the states differ and name the preset if they do not. Second, after loading Default, each parameter's getValue must equal getDefaultValue exactly, not just approximately. It must also be close to the default normalised from kParameters (defaultValue minus minValue over the range). That second check catches a parameter whose declared default drifts from the spec. Third, the full state must equal the fresh state. That catches anything outside the parameters that a preset might leave behind, which per-parameter checks would miss.

I reuse one instance across all presets on purpose. Each round starts from wherever the last Default load left it, so any leftover from an earlier preset would show up as a mismatch in a later round. The count must still reach at least 5, as in the first test, so the loop cannot pass vacuously on an empty or unreadable XML. I should clean up the temporary directory at the end, the way the first test does.

Outside this file, the tool now writes Default.vstpreset, and the processor's setCurrentProgram resets parameters through setValueNotifyingHost for hosts that can pick the program. The run.sh install path probably needs to pick up the new file too, which is worth checking.